Our ASCII/CSV import mishandles several files that spreadsheets and loggers commonly write. Quoted fields in data rows are not read as numbers or dates. Times carrying a UTC offset or a trailing "Z" are not understood, and a switch to or from summer time breaks the time axis. A date given in the header (for example "Datum: 5. März 2026") is ignored for time-only columns. A stray "n.a." turns a numeric column into text. Long quoted names are misjudged as the group line. An unnamed seconds column beside the date and time shows up as an extra channel. All of these should import correctly.

Today the reader only strips quotes from header name, unit and group fields, through the small Unquoted helper in ReadHeaderRows. Data rows are parsed straight from the raw text, so "1.5" in quotes is never a number, and ScoreHeaderLines counts separators character by character, so a quoted name holding the separator splits into extra fields. I want one way of reading a field everywhere. FieldText, called with the offset, the length and a scratch string, gives back the meant text, probably unquoted with doubled quotes collapsed. In ReadData I use it only when a field starts with '"', so unquoted rows stay on the fast path. In ScoreHeaderLines I re-split the line with SplitLine when m_hasQuotes is set, and I keep the old character loop for the distinct-field count otherwise. Unquoted then becomes redundant.

The group-line scoring also has a weighting flaw. One long name contributes all of its letters, so a single wordy field can make its line look like the group line. I cap the letters at 16 per field, resetting the count at each separator or counting per split field. That keeps the other signals meaningful.

For zones I detect a trailing "Z", "+hh:mm" or "+hhmm" at the end of a date-time field, and only when a colon appears before it and a digit sits right before it. Without that check, the last '-' of a date such as "05-01-1805" would be read as an offset. Hours above 18 or minutes above 59 mean it is no zone. The zone is cut off before the memo comparison and the normal parsing, so the existing date-time path sees plain text. Each row records the first zone found in it. Rows before the first zoned row take that zone when the vector grows, and rows past its end take the last entry. After ResolveDateTime builds the axis, I shift each second by its zone minus the first row's zone. The start stays as written, and a summer-time change neither jumps nor folds. Because values change, the axis must recheck its ascending state before the reversal test.

Times of day without a date currently take m_fileTime. A new HeaderDate walks the non-directive header lines. It accepts a field either as a date itself or as the value of a "name: value" field where the name holds a letter, and resolves it with the same ResolveDateTime. ReadHeaderRows should share that recognition, so both go through one helper, HeaderDateText. That helper also treats a colon-free text of three numbers (a month written out, after normalising) as a date-only text. If no header date resolves, the file time remains the reference.

Two data rules change as well. A text field in a column that already has values or pending samples becomes a gap instead of converting the column to text. A text that comes first still makes a text column. In ReadHeaderRows, when there are date-time columns and a name line, a channel is dropped if it has no name and no unit, at least two samples, no invalid entries, no value texts, and values equal to their x within 0.0005 plus a relative 1e-12. That column is only the seconds since the first row, which is the time axis again.

Tests should pin down the following. Quoted numbers and dates read as values. An ISO series crossing +01:00 to +02:00 gives a strictly increasing axis that starts at the first written time. "2026-01-05" alone gets no zone. "n.a." leaves a gap in a numeric column. A header "Datum:" line dates a time-only column. A long quoted name with the separator inside is not chosen as the group line. The redundant seconds column disappears, while a named seconds column stays.